The setup tests check a run's exit code and output, but they cannot tell which wizard pages a run showed, in what order, or which button left each one. Tests should be able to assert that page sequence from the run log, so that changes to the flow are caught.

The test helpers have RunSetup, which returns an Outcome. A test that wants to check the wizard's path has to search the log text by hand. The run log already records each page as a line of the form "INFO : Page <name> -> <button>", for example "DLG_LICENSE -> Next". A small helper beside RunSetup can scan for that marker and collect the rest of each line in order. Tests then compare the result against an expected vector, such as the test file's Pages list of "name -> Next" entries.

I search for the marker text rather than parsing the whole log format, because only these lines matter. Each entry ends at "\r\n", since the log is written with Windows line endings. If the last marker has no CRLF after it, the line may be truncated, so I stop and drop it rather than keep a partial entry. A test should pin down the exact ordered list of pages for a plain install run.